Some headers and tests in the vector code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few long lines and one-line bodies do not follow the usual layout. This makes diffs noisy and trips format checks. These files should be brought back to the standard style with no change in behavior.

In this header, the standard includes list type_traits between new and optional, which breaks alphabetical order. The project includes put dot_i8.h ahead of base/error.h. The StoreArrayAllocator equality operator keeps its whole body on one line, while the formatter wants it split across several. None of this changes what compiles, so the fix is purely mechanical. I move type_traits after string_view, put base/error.h before vector/dot_i8.h, and expand operator== so it still returns true.

The matching test file needs the same treatment. Its own header should come first, and a few long loops, array literals and assertion messages need wrapping. I am applying the formatter's output rather than hand-picking an order, so a later format run leaves these files unchanged. The tests should keep passing unmodified. The one thing to check is that reordering the includes exposes no header that relied on an earlier include.